The main-screen tests each describe a canned salon in their own way. The shared fixture has one fixed set of start-up answers. The calendar tests keep a second, different set with two statuses and one boarding groomer, plus their own wait helper. Another suite wraps open() only to wait for its status and boarding-groomer counts. A test that wants a different account type, hours or reply has to copy the whole set. I want one salon description that all these suites share. A test should be able to adjust it before the screen opens, so the suites stop drifting apart.

Today the fixture's replyStartup() posts eight hard-coded answers to the fake service. open() calls it, then openScreen() and waitUntilReady(), and then insists that heureFinJour is 18.0. TestMainCalendar does not use replyStartup(). It has its own salon() with different data and a waitUntilSettled() that waits for exactly two statuses and one boarding groomer. The other calendar suite overrides open() to wait for four statuses and two boarding groomers. Each suite hard-codes its endpoint names, and assertions compare the posted license against a literal "CLE". Every one of these numbers repeats what some reply string happens to hold.

My plan is to make the salon a value the fixture owns: a CannedSalon member with fields for key, hours, statuses, groomers, boarding groomers, latest version and so on, and a method that answers a FakeWebService. startFakeService() resets it, so each test starts from the same salon. open() answers from it. A test can change a field before open(). A test that needs its own reply can call salon.answer(*fake), override one endpoint, and then call openScreen().

waitUntilReady() then waits against the salon itself rather than against constants. When a fake is in use, it waits until listStatut and listToiletteurPension match the salon's sizes. A salon with no boarding groomers would make that second wait pass at once, before the reply is even handled. So I also wait until the boarding-groomer endpoint has been hit at least once. That check only counts requests, so the size comparisons still carry the wait. When the screen points at another service, fake is null and these waits are skipped. The heureFinJour check in open() has to go, because the hours are now a field. Tests that care about the end of the day check it themselves.

The endpoint names become constants on the salon, and the suites alias them. settingsJson() builds its reply from a salon with changed hours. The wait helpers and the open() override in the calendar suites go away. Assertions on the posted license compare against salon.key. One test sets latestVersion with a trailing newline, to pin down that the version is read trimmed.